Steps files for "pixtrel-cli apply" (and batch) cut every line at the first "#". A colour value such as background=#ff8800 is therefore lost, and the same chain typed on the command line behaves differently. Only a "#" that begins a word should start a comment. The --steps option should also give a clear usage error when it names a directory or an unreasonably large file, not read it blindly.

Today ReadStepsFile opens the path with an ifstream and reads it with getline. Before splitting, it passes each line through line.substr(0, line.find('#')), so everything after any "#" is gone, including a "#" inside a quoted value or in the middle of background=#ff8800. I will move comment detection into SplitStepLine. A "#" that turns up outside quotes, at a point where no word is in progress, ends the line. A "#" inside a word or inside quotes stays part of the value. I will also separate parsing from I/O: ParseStepsText splits the text at '\n' and numbers lines for the error messages. SplitStepLine already drops '\r'. ReadStepsText checks std::filesystem::status and rejects anything that is not a regular file, then reads at most kMaxStepsFileBytes+1 bytes (1 MiB) so it can report an oversized file without slurping it all.

Tests should pin several cases. An unquoted #ff8800 with a trailing comment, and a quoted "#0000ff", must produce the same output as the command-line chain. A directory must fail with "not a regular file". A file just over 1 MiB must fail with "is larger than 1 MiB". The existing errors must keep working: an empty file, an unclosed quote, and a missing file.